Each test fixture has to declare its own fake shell and remember to point the module at it. When a fixture forgets, the module runs without a fake. A temporary program should always come with a fake shell already attached, so no test can miss it.

Today each fixture builds a TempProgram and then sets up a FakeShell beside it. It then sets `m->shell = &shell`, usually in SetUp, though some fixtures do it in the constructor. The record-file, folder, print, entry, transfer, close-year and two-computer fixtures all repeat this. Because the FakeShell is declared after the TempProgram, it is destroyed before the Module1 that holds a pointer to it. I want TempProgram to own the FakeShell and hand it to its Module1.

In TempProgram I place the shell member before `m`, so the shell outlives the module. The constructor in the source file still has to assign `m->shell`. Holding the shell as a member means the header has to include the fakes header. Each fixture then drops its wiring and keeps a `FakeShell&` named `shell` bound to the program's shell. With that, the existing uses of `shell` in the tests stay unchanged. Where the shell is only read, as in the failed-save settings test, a const reference is enough. For TwoComputers, shellA and shellB bind to a.shell and b.shell. The existing tests should then pass as they are.